This file has lines that run past the project's column limit: the byte-packing loop, the write-and-read register call that sends a transmit block, and the unpacking loop for a received block. Other sources are being brought into one consistent format. This file should match that format. The aim is a clean formatter check and easier review, with no change at all in behaviour.

The helper packs bytes two to a register, with the high byte first and the length in block[0]. It sends the block with modbus_write_and_read_registers at 256 * port + 390 and reads one status register at 256 * port + 386. The receive path unpacks regs the same way, high byte first. Three statements run over the width that the rest of the code is being wrapped to. I am breaking them after the assignment or the opening call, so each line fits and the long argument list sits in an aligned block. Other sources are getting the same wrap at "=". Realigning the continuation arguments under the first parameter does fit here once the call starts on its own line, so I am doing that.

This is whitespace only. Every expression keeps its precedence exactly: the conditional shift, the OR into the block word, the mask with 0xFF, and the check that rc == 1. No test needs to change. The existing tests for transmit and receive should still pass unchanged. The one thing to confirm is that the formatter, run over this file, now reports nothing, so that the check in CI stays clean.